The corpus viewing test builds its own in-process PC by hand. It sets up a VESA machine with 4 MB of video memory, a virtual clock and a C: drive. It also has a private frontend that grabs the screen at the first key wait and leaves every wait with Esc, and it resets settings, file list and viewer state itself. Other in-process picture tests now need the same setup, such as the video-mode menu, the height lock and a colour JPEG in a 16-colour mode. The corpus test should use that shared in-process harness rather than keep its own copy. What it checks should not change.

Today CorpusViewing derives from Viewing and does everything in its own SetUp. After writing the config it fills in a pc::MachineConfig: adapter "vesa", videoKB 4096, virtualClock true and drive C at base_/c. It creates the machine, attaches its ShotAtFirstWait frontend and installs the machine globally. It then resets settings, filelist and viewer state, points currentPath and startDirectory at "C:\\", asserts that loadConfiguration returns kConfigStandard, clears currentModeIndex and sizes the line buffer. TearDown uninstalls and frees the machine. The test itself calls viewer::viewFile. It looks for the failure tone by counting a (45, 450) pair in the recorded tones, and it reads the single captured screen and the wait count from the frontend.

The new in-process tests need all of this, and more. The video-mode menu test has to feed a sequence of keys, F1, 'x', Down and Enter, and collect a screen at every wait. With five screens in that test, one shot at the first wait is not enough. Keeping two copies of the boot sequence would let them drift apart. The order of resets and the config-load assertion matter, and a missed reset leaks state from one test into the next. So I am moving the boot sequence, the frontend and the teardown into a shared InProcess fixture, and CorpusViewing becomes a thin subclass of it.

With that fixture in place, SetUp calls InProcess::SetUp and keeps the HasFatalFailure guard. It still writes the corpus config and then calls boot(). boot() has to come after writeConfig, because it loads the configuration. That is why it is an explicit call and not part of the fixture's SetUp. The menu test does the same: it writes its config, puts the picture, then boots. TearDown goes away, since the fixture now uninstalls the machine. The fixture also owns frontend_ and machine_.

The shared frontend records every screen taken at a wait in a screens vector. It has to answer each wait with the next scripted key, and with Esc once the script runs out. The corpus test passes no keys, so it should get Esc straight away, as ShotAtFirstWait did. Asserting waits == 1 becomes asserting that screens.size() is 1, and the picture is screens[0]. The tone check becomes frontend_.failureTone(). It has to keep the same meaning, the 45 Hz, 450 ms tone, or refused files will stop being caught. view(name) wraps viewer::viewFile. I still need to check that it does nothing more than that for a call with no keys.

The includes shrink to the shared header, so that header has to bring in the machine, BDA, settings, file list, viewer and fixture declarations the test still uses. Examples are settings::ViewerSettings, pc::Screen, symlink via the existing system headers, and VideoMode helpers like vesa() and k640x480x24. If some of those are not reachable through it, the corpus file will fail to compile.

For testing, the corpus test itself is the regression check. Every entry should still pass, and refused entries should still report the failure tone. The new menu test pins down the multi-key behaviour: five screens for four keys, one per wait. The candidate list offers one mode per height, deepest first, so there is no "256 colors" line. The best fit, 640 by 480, is highlighted in light magenta and 800 by 600 shows in light grey. Passing both tests shows the shared harness matches the old hand-built boot in the cases that matter.